When I type notes on a page that cannot be saved (for example, the day's notes path is a folder, or the folder cannot be written to), closing the window just shows an error and refuses. The only way out is to lose the text or fix the folder first. I want the close to offer a choice: keep the page in a rescue file and quit, or stay with the text still on the page. Typed words should never be trapped or silently lost, and a broken folder should not stop me from quitting.

Today `TForm1::FormCloseQuery` first checks `CP()->hasUnsavedNotes()` and then calls `SaveNotes()`. If that throws and text was typed, it calls `reportError` and returns false, so the window stays open. If nothing was typed, it only logs with `qWarning` and the close goes on. The session-end path already writes unsaved text to a rescue folder through `RescueFolder()` and the pad's rescue routine. An ordinary close has no such way out, so a user whose folder cannot be written can only stay or throw the text away.

I will replace the plain error with a warning box. It shows the failure message plus a sentence naming the rescue folder, with two buttons: "&Garder et quitter" as AcceptRole and "&Rester" as RejectRole. "Rester" is the default, so a stray Enter does not quit. If keep is chosen, `CP()->RescueNotes(RescueFolder())` writes the file, the path goes to stderr, and the close carries on to the about box and the rest. If the rescue itself throws, I report that error and refuse the close, so the text stays on the page. I put this in a private `keepInRescueFile(failure)` that returns true only when the file exists. The close query then becomes: typed and not kept means refuse, and not typed means warn as before. I could also have rescued without asking, as session end does. But a normal close leaves time to ask, and staying lets the user fix the folder and save for real. The header needs the declaration, and the source needs `QMessageBox` and `QPushButton`.

Edge cases: a page with nothing typed must still close without the rescue box. Closing the box with Escape or the window button should count as staying, because `clickedButton()` will then not be the keep button.

The test should use a temporary `XDG_STATE_HOME`, so the rescue folder is probably `state/Ruvo` under it. It should make the day's notes path a directory so that saving fails, type "à garder", and answer the box from a zero-delay timer by clicking the button with the wanted role. The `AboutBoxAnswer` helper handles the about box. It needs two data rows. For keep, `close()` returns true and exactly one rescue file holds the text. For stay, `close()` returns false, no file is written, and the memo still holds the text.